The two-supply emitter-feedback bias calculator (Form8) and the Form9 window have input fields that aren't covered by the layout check. That check verifies each field sits correctly next to its caption. Form8 is also getting a calculate action. Both forms' fields and labels should be covered so a misaligned field is caught.

The test walks a table of gaps, each naming a window, a QLineEdit field and its caption label. It maps the field into window coordinates with InWindow and Control<QLineEdit> and checks its placement against the label. Entries exist for Form15 and Form16, but none for Form8 or Form9. Form8 is being reworked with a Button1Click handler, so its layout is likely to move, and I want its fields pinned now. Adding rows to the same table fits the loop that is already there, rather than writing a separate test per form.

The pairings come from the .ui files. Edit5 and Edit6 on Form8 both point at Label12, which probably means one caption spans two fields. I still need to confirm that in ui_Unit8. Form9's Edit3 and Edit4 are listed out of order to match their labels. The test should fail if any listed field drifts away from its label.